The font name-table reader describes its work in terms that do not match what it does. The helper for platform 1 names is called as if it decodes Mac Roman, but it keeps only plain ASCII. The scoring comments label platforms by vendor names rather than by their number and text encoding. The names and comments should say what the code actually does. Font-name behaviour must stay exactly as it is.

Today `familyFromNameTable` sends platform 1 records to `fromMacRoman` and all others to `fromUtf16`. `score` ranks platform 3 with encoding 1 or 10 highest, with language 0x409 on top, then platform 0, then platform 1 with encoding 0. The name `fromMacRoman` suggests a full Mac Roman decoder, but its own comment says plain ASCII is all it takes. Someone reading the call site could think non-ASCII Mac characters are mapped when they are not. The comments in `score` ("Windows Unicode", "Unicode", "Macintosh Roman") describe records by vendor rather than by the facts the code tests: platform number and byte format.

I am renaming the helper to `fromEightBit` and rewording its comment to say that platform 1 names are 8-bit text of which only ASCII is kept. The `score` comments will name the platform number with UTF-16 or 8-bit text. I am not writing a real Mac Roman table, because keeping ASCII only is the intended limit and that would change output. The call in `familyFromNameTable` is the only use I need to update, though a search for any other reference to the old name is still worth doing. Nothing should behave differently. Existing tests should pass unchanged, and a test that a platform 1, encoding 0 ASCII name still comes through as the family should keep passing.